When the SMTP server does not offer STARTTLS, or that offer never reaches us, the client still sends AUTH with the user's password over the unencrypted connection. Nothing tells the sysop this is happening. I want the client to refuse to authenticate over a plain connection by default. It should end the session with a clear error that names the server and points to --allow-plaintext-auth. With that option the sysop can still use a relay on a trusted network that has no TLS. Sessions without a user name should work as before.

Today, smtpClient::session runs EHLO or HELO (plus STARTTLS when asked for or offered) and records PIPELINING; openSMTP has already read the greeting. If a user name is given, it then goes straight to Auth. It never asks whether the connection actually became TLS. I'll add the check right before Auth and base it on the live connection (c_->IsTLS()), not on the requested mode. A TLSStart request, or an opportunistic upgrade, can still leave the session in clear if the STARTTLS offer is missing from the EHLO reply. Only the connection state answers the real question of whether the password would travel in clear. The refusal uses ErrorKind::kConnection, not a login refusal, so callers don't mistake it for bad credentials. The message names host_ and the option. Sessions without a user still return Ok as they do now.

The permission has to come from the caller. So newSMTP and openSMTP get a trailing boolean, stored in the client as plainAuth_, and the friend declaration in the header has to match. The POP3 client gets the same treatment. The collect tests' options probably need AllowPlaintextAuth set, because their scripted servers speak no TLS. Every other caller of newSMTP/openSMTP still needs a look so the sysop's setting is passed through.

In this test file the scripted peer never speaks TLS. So openSession gains a trailing plain parameter that defaults to true. That keeps every existing AUTH test running in clear, as it does now. A new test loops over both settings against a peer that advertises AUTH PLAIN LOGIN without STARTTLS. When plain text is allowed, the session opens, and the peer receives EHLO, AUTH PLAIN and QUIT. When it isn't, opening fails with the exact message and is_login_refused() is false. The peer must have received only "EHLO bbs.example", which pins down that no AUTH line ever leaves the client.